The fast-route benchmark measures DRNU-off and DRNU-on as two separate benchmark cases. Comparing the two depends on runs that happen at different moments, so on a loaded machine the on/off ratio swings and cannot be trusted. The step-table work in the AVX2/AVX-512 kernels makes the DRNU cost a number we want to track, so we need a benchmark that reports per-call times for both settings and their ratio, measured so that background load affects both alike.

Today BM_FastRoute_DrnuOff and BM_FastRoute_DrnuOn each call run(state, …) and report wall-clock microseconds as separate entries. Any difference in system load between the two runs lands directly in the comparison. The kernel side now has per-ISA step tables: Avx2 multiplies a broadcast step by the segment, and Avx512 uses a two-register permutex2var lookup covering segments 0 to 31. Judging whether DRNU-on is cheap enough needs a steadier ratio than two independent runs can give.

I plan to add one benchmark that sets up the pipeline once with setup_drnu_pipeline(2). Each outer iteration alternates drnu off and on through calculationSetEnableDRNU_simulate (0 for off, 2 for on), runs one untimed warm call after each switch, and then times kRepeats calls of calcDefPiDelayGetDataSorted_opt. Interleaving means a noisy period falls on both settings. I time with CLOCK_THREAD_CPUTIME_ID rather than the framework's wall clock, so preemption by other processes doesn't count either. The summed seconds give off_us and on_us per call, and their ratio becomes drnu_on_vs_off. I keep the existing two benchmarks for per-variant timing and register the new one in milliseconds, since each iteration covers 2×(kRepeats+1) calls.

Edge cases: the ratio divides by the off total. That is only zero if the clock never advanced, which with kRepeats of 10 per iteration is unlikely. The benchmark has to restore DRNU to 0 afterwards so the global calibration state doesn't leak into the benchmarks that run after it. DoNotOptimize and ClobberMemory stay inside the timed loop so the calls are not removed. clock_gettime needs <ctime>, and it is POSIX, which is probably fine for this target.